The code that turns a single hexadecimal character into its numeric value is written out twice: once privately in the registry text parser and once in the hex decoder. Both copies accept digits and either letter case and reject everything else. Keeping two copies invites them to drift apart. I want a single shared implementation that sits with the other number-text parsing helpers in the platform layer, with both places using it. Parsing behaviour must stay exactly as it is: quoted-string escapes, dword values and binary values all accept and reject the same input as today.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places use it. Unquote uses it for \x escapes, and only takes the escape when pos + 2 < line.size() and both following characters are valid digits. ParseValueText uses it to build a dword digit by digit, rejecting any non-hex character. It also uses it to read comma-separated byte pairs after a four-character prefix is stripped. The hex decoder has its own copy in an anonymous namespace under the name HexDigitValue, and the body is identical.

I'll move the function into the shared number-text module in namespace plat, next to ParseUint64 and LeadingInteger. Its header comment will say it handles either letter case and returns -1 otherwise. I'm keeping the name HexDigitValue rather than HexDigit because the decoder already uses that name and it says more clearly what comes back. I could instead have exported it from the hex decoder, but that module is about decoding whole strings. A single-character numeric helper fits better with the other text-to-number routines, and both callers can depend on it without depending on each other.

In the decoder, I delete the anonymous-namespace copy, include NumberText.h and qualify the calls as plat::HexDigitValue. In this file I delete HexDigit and switch every call to the shared function. I'm calling it unqualified, so I still need to check that this file includes the header and either sits inside namespace plat or can otherwise see the name. If not, the calls need the plat:: prefix. The longer name pushes the bytes.push_back line over the width limit, so that line gets rewrapped. The same body is used everywhere, so behaviour should be unchanged, including the -1 sentinel that every call site checks with < 0.

Tests should pin this down. \x escapes with upper- and lower-case digits should decode. An escape with a non-hex character, or one too close to the end of the line, should fall through to a literal character. Dword parsing should accept mixed case and reject a stray letter such as 'g'. Binary values should round-trip and reject odd digit counts or missing commas. HexDecode should still return an empty result on a non-hex character.